Names containing characters outside the Basic Multilingual Plane, such as emoji or rare CJK, come out wrong when wide strings are turned into UTF-8 for JSON output and messages. Each half of a UTF-16 surrogate pair is encoded as its own character. The result is invalid UTF-8 that the JSON library may reject or other tools misread. Conversion should produce correct UTF-8 for all text, and the two places that convert should behave the same way.

Today `Narrow(const std::wstring&)` encodes UTF-8 by hand. It casts each `wchar_t` to `char32_t` and picks a 1-, 2-, 3- or 4-byte form based on its value. That only works if each `wchar_t` is a whole code point. With 16-bit `wchar_t`, which `MCHAR` is, a supplementary character arrives as two surrogate units. Each unit falls in the `c < 0x10000` branch and gets its own 3-byte sequence. That output is not valid UTF-8, and nlohmann's `dump` can probably throw on it. The four-byte branch is effectively unreachable there. The same loop is duplicated in the file that holds `Widen`, so both copies share the bug.

I could add surrogate pairing to the loop, but then I would be keeping two hand-written encoders in sync. The project already has `ToUTF8` in `strclass.h`. So I'll make `Narrow` a one-line wrapper over it in both files. The `MCHAR*` overload with its null check stays as it is. Before relying on `ToUTF8`, I still need to check how it handles unpaired surrogates and embedded nulls. A test should pin down three things: ASCII is unchanged, a BMP character like é gives two bytes, and an emoji gives exactly one four-byte sequence that survives a JSON dump.